When a WAV import or a song load fails today, the caller learns only "false". Nothing says whether the system refused the file, the file ended early, or it is not a usable WAV. Users need to be told which happened. Wave lengths also need a sane upper bound, because play positions are signed 32-bit frames.

At present cWavReader::Read returns only a bool, and its comment says nothing comes back on a fault. Callers such as cWavManager::ReadWav and ImportWav can therefore only pass false upward. The wave store's ReadWaveList accepts any non-negative length, but play positions are signed 32-bit frames. So I want an explicit ceiling that the WAV reader, the wave list checks and the largest-wave-list size calculation all share. I am defining kMaxWaveFrames as 0x3FFFFF00 next to kWaveMargin in this header. That puts it below the signed 32-bit limit, and I assume the point is to leave headroom for the margin and for interpolation reads past the end.

I am adding an optional cFileResult* why, defaulting to nullptr, to both Read overloads. Existing callers keep compiling, and the manager can forward the reason it gets. The comment names the three outcomes: system refusal, early end, and not a WAV file this reader takes. The Read bodies still need a look. They should report through why on each fault path and reject a frame count above kMaxWaveFrames. Tests should cover a missing file, a file truncated partway through "data", a non-RIFF file, and an oversized frame count. In each case the call should return false, report the expected reason in why, and leave the slot unchanged.